Every POP3 command that the probe sends with an argument, such as USER and PASS, runs that argument through the full single-byte-to-UTF-8 text conversion and builds its command line by repeated appends. Almost all user names and passwords are plain ASCII, so this is wasted work on a path taken for every login probe. Command building should be cheaper while the bytes sent on the wire stay exactly the same.

Today `SendCommand` takes the verb as a `const std::string&`. It builds a `QByteArray` from the verb, and when the argument is non-empty, or the verb is USER or PASS, it appends a space plus `AnsiToQString(argument).toUtf8()`. It then adds CRLF and hands the line to `socket_.SendData`. The conversion goes through a `QString` and back for every argument, even though ASCII bytes are identical in the single-byte encoding and in UTF-8. I plan to scan the argument with `std::all_of` for bytes below 0x80. If all are ASCII, I append the raw bytes directly; otherwise I keep the existing conversion. I need the cast to unsigned char so that high bytes don't compare as negative.

I will also reserve capacity up front: the verb, the space, up to three UTF-8 bytes per input byte, and CRLF. I will switch the verb to `std::string_view` so literals don't allocate. Callers passing `std::string` or literals should still compile, but that needs a quick check. An empty argument with USER or PASS must still produce the trailing space. A test should confirm that ASCII, non-ASCII and empty arguments all yield the same bytes as before.